Complex transforms whose first radix is a multiple of four run their vector leaves on interleaved re/im pairs. Each later pass then loads and stores pairs again, even where the vectors have four lanes or more and could keep the real and imaginary parts apart from leaf to last pass. I want these transforms to stay in that separated layout from the leaf through every pass where the lane width allows it, and to come back to pairs only at the end. Everywhere else they should keep today's pair and scalar paths. Results must not change on any target or precision.

Today the forward writer in writeForward emits the leaves under vectorIf as a vector leaf loop on pairs, then an #else branch with the scalar leaves (a linear loop for the inverse, the inner loops for the forward). After the #endif it runs the passes through the pass lambda for st from 1 to blocked. So all three cases share one set of passes, and those passes work on interleaved pairs. That shared tail is what stops the split form: a pass that expects split data cannot follow a leaf that wrote pairs, and the reverse is also true. So the passes have to move into each preprocessor branch.

I'll ask splitWidth for the leaf radix the plan may split on. It returns 0 for real input, for fewer than two stages, for a plan blocked on only some of its stages, for a first radix not a multiple of four, or where a radix lacks its own butterfly. When it is nonzero, I open a branch under splitIf. Its first line is kv_into_split for the inverse. Then comes a linear leaf loop with split set. Then one kv_pass<p>_split call for each stage but the last, and a kv_pass<p>_join call for the last, which writes pairs again. I build the plain passes once as a string from passCall and append it after the pair leaves and after the scalar leaves, for both the inverse and forward forms. The old pass loop is then skipped whenever splitLeaf is set. I could keep a single shared pass loop and convert the layout before and after it, but that would cost the very loads and stores this work is meant to remove.

The lane condition is the subtle edge. With doubles at four lanes and floats at eight, a width that is a multiple of the lane count can take the split form wherever vectors run, so splitIf covers KV_LANES >= 4 and no pair branch is needed. Otherwise the split form holds only when KV_LANES == 4, and an #elif for the wider lanes falls back to pairs plus the plain passes. The plain passes are emitted at one tab. I should check that outer is always empty whenever splitWidth is nonzero. I should also check that vectorLeaf always holds when splitLeaf does, because the #if/#else/#endif nesting assumes it. The needs collection must already know which leaves and passes are split, join or pair. Butterflies that only some branches call need to be marked as maybe unused.

Tests should build generated transforms for split-eligible plans in both precisions. They should compile them without KV_VECTOR and with KV_LANES of 2, 4 and 8, and compare forward and inverse outputs against a reference. One case should use a leaf radix of 4 in single precision, which takes the #elif path. Another should use a plan that is ineligible, such as real input or partial blocking, and that output should come out exactly as before. Every build should pass without unused-function warnings.